The 2D wavelet transforms decide when to store a level's result around the caches by comparing the grid's cell count against a fixed size. That size is kept separately from the streaming threshold used elsewhere, so tuning one leaves the other behind. I want these non-temporal store decisions, in both the forward and inverse transforms, to follow the project's existing streaming threshold. Then a single setting controls when stores bypass the caches, and the outputs stay unchanged.

Three places pick non-temporal stores today, and each tests the cell count against `large_grid`. The first is the forward fused first level, which tests `n * n` and also needs an aligned `out`. The second is the forward split column pass from the source, which tests `size * size` and also needs `split`, `from_src`, an aligned `out` and `half % (2 * W) == 0`. The third is the inverse fused last level, which tests `s * s` and `lev + 1 == J`. `large_grid` is a separate constant in the step-selection header. It duplicates a decision that `stream_from` already expresses, so the two can drift apart. I'll make all three compare against `2 * int64_t{stream_from}` and leave the alignment and level conditions as they are. The widening before the doubling matters: `stream_from` may be a 32-bit value, and doubling it in 32 bits could overflow. The factor of two is my choice of how the per-level cell count relates to that bound. I still need to check `stream_from`'s units and value, to see how far the switch point moves from the old `1 << 22`.

Once nothing references `large_grid`, I'll delete it. I should search the project for any other use first. The comment on `dpwt2_fused_first` says "a large grid", which would now be misleading, since the step is chosen by `fused_grid`. I'll reword it to say that. Non-temporal stores change only cache behaviour, not values. So a test should check that forward and inverse outputs are identical for grids just below and just above the new threshold. It should cover both aligned and unaligned outputs and several level counts J, so every path through the three conditions runs.